When the program starts another program (such as the copier) as a detached process, the child inherits our standard input, output and error. If those are a closed pipe or a terminal that is already gone, the child can be stopped while writing its listing. Started programs should never depend on our standard descriptors.

Right now ProcessStarter::startDetached hands the program and arguments to the static QProcess::startDetached. That gives the child our own stdin, stdout and stderr. A copier that writes its listing to stdout fails if the read end of that pipe is closed or the terminal is gone, and it probably dies of SIGPIPE partway through a copy. The fix is to build a QProcess, point all three standard channels at QProcess::nullDevice(), and call the member startDetached(), which respects those settings. The scripted path through script() stays the same.

The platform test should check what the child really sees, not only that the start succeeds. I'll run /bin/sh and have it readlink its fds 0, 1 and 2 into a file, then touch a marker file. The test waits for the marker with QTRY_VERIFY_WITH_TIMEOUT and expects "/dev/null" three times.